The module link code mixes two jobs: the byte-level rules of a module frame and the locked exchange over the USB link. The frame rules cover header bits, the 18-bit address, length limits, where reply data starts, and how each outcome maps to a return code and error counter. Because they are private to the exchange code, they can only be exercised with a real or faked link. I want these rules usable and unit-testable on their own, with exactly the same on-wire bytes, return codes and error counting as today.

Right now the request header, the three-byte address packing, the 0..8 length check and the interpretation of an exchange result all sit in an anonymous namespace next to runExchange. That interpretation includes the status codes 6 and 7, the "no status" marker and the gave-up flag. A test cannot reach header() or evaluateRead() without driving a full exchange under linkLock. That is the need: the protocol logic is pure arithmetic on bytes and a small outcome record, and it deserves direct tests.

I'll move the pure parts into a separate frame header so the exchange file only builds requests, runs them and hands the result to an evaluator. I'll rename them as I go: frameHeader, putFrameAddress, validDataLength, an ExchangeOutcome record replacing the local Outcome, evaluateRead, and replyDataOffset for the bit-3 offset choice. The two write interpretations become evaluateWriteShort and evaluateAddressedWrite. I could just expose the existing helpers by dropping the anonymous namespace. But that leaves the write result mapping inline in directWriteShort and writeWithAddress, and that mapping is exactly the part most worth pinning. Pulling it into named functions also means writeWithAddress no longer needs its Outcome out-parameter. Neither caller used it; directWriteReply only reads reply[5] and reply[6].

The return-code contracts must survive unchanged. A read whose last status is 7 bumps moduleReadErrors and returns -2. A read that gave up returns -1. Otherwise the data is copied from offset 5 or 2, chosen by bit 3 of reply[1]. A short write with status 7 bumps moduleWriteErrors and returns -1. It returns the length only when the status is 6 and it did not give up, so a missing reply stays -1. An addressed write with status 7 bumps the counter and returns -2. Any other non-done status, a missing reply included, also returns -2, and gave-up after done returns -1. The counters are defined in this file's namespace, so the evaluators in the header need to reference them. ExchangeOutcome must default to not-gave-up with no status, because runExchange now starts from a default-constructed value. I'll double-check that default.

In goodReply I'll express the read check through replyDataOffset: the offset plus the data length must stay below the reply size, so the data ends before the check byte. With the reply sizes used here, length+3 for short reads and length+6 for addressed ones, this accepts and rejects the same replies as the old bit-3/size test. A short read announcing an address is still refused. The new form just says directly what the old one implied.

Edge cases for tests: length 0 and 8 accepted, -1 and 9 rejected. The header's length field is length/2 masked to three bits, so odd lengths round down. The address keeps only two bits of its top byte. Both header bits are set for an addressed read. A reply with bit 3 clear copies from offset 2. Status 7 wins over gave-up for reads, and status 7 increments the right counter exactly once. For addressed writes, a missing reply yields -2 rather than -1.

Separately, the read-dialog test writes a fixed temp file name. CTest runs that program's tests side by side, so I'll make the name per process with getpid to stop parallel runs from clobbering each other's file. I'll check that any new test sources get registered in the build.